On a type-17 generator, a reply frame whose checksum byte happens to be 0 does not end where it should: the frame stays open and the next byte received is taken as its checksum. Replies should be split on the bytes exactly as received, while text shown and traced stays cleaned.

Right now the text is cleaned before it reaches TakeType17Units. Each NUL is dropped and each byte above 0x7F becomes '.'. TakeType17Units then treats the byte after an ETX as the checksum and closes the frame. A 0 checksum has already been dropped by then, so the frame stays pending and swallows the first byte of whatever follows. I could special-case a zero in the cleaning loop, but that only covers one symptom. Splitting on cleaned bytes is simply wrong, so I let raw bytes drive the splitting. I move the cleaning into a helper, ReceivedText, and apply it to each unit when it is pushed, for both the frame (ETX) case and the line (EndsLine) case.

The checksum byte itself is never appended to pending, so it never reaches a unit. The callers change too. OnFrameReceived passes the raw bytes straight through. OnType17Data traces ReceivedText(block) so the log keeps its readable form. ReceivedText probably needs declaring in the header. Tests should pin these down: a frame ending in ETX followed by a 0 checksum yields one unit, and the next byte starts a fresh unit. NUL and high bytes inside both frame and line units come out removed or as '.'.